The PNG round-trip tests for frompng and topng carry long comments. The file header restates every test in full. Several comments sit inside test bodies, between assertions, and repeat what the test names and code already say. This makes the tests slower to read than they need to be, and the style no longer matches the trimmed comments in the neighbouring plugin, loader and PNG reader tests. I want each test summed up once, briefly, above the test itself, and a short file header. Every check and every fact a reader needs must stay, and no assertion should change.

Right now the file opens with a four-line header that lists everything the tests establish. That covers round-tripping pictures and palettes, grey ramps for grey PNGs, and exact palettes of at most 256 colours for RGB and RGBA in first-appearance order, with anything else refused. Then each test explains itself again from the inside. EveryPlaneComesBackSideBySideOrAlone has a comment about the noise plane being written raw and a second one before the side-by-side topng call. The grey test describes its inputs at the top of its body. The RGB test has three interior comments: one about all forms giving the same file, one about entry k being the k-th colour to appear, and one about two planes sharing a map. The helpers expectSamePicture, rgbPicture and all256 each carry two-line descriptions that can lose half their words.

The fix is to move each test's story to a comment directly above its TEST line and keep it to one or two lines. A reader scanning the file then sees what each test pins down before reading it, and the bodies read as plain sequences of checks. I prefer this to deleting the interior comments outright. Some of them hold facts that are not obvious from the code. The noise plane is written raw. A 16-bit grey PNG with an alpha of 65535 keeps the level's high byte. The palette PNG has a tRNS alpha of 255. Colour order continues across planes. Those facts have to survive, just in one place.

The header shrinks to two lines. Round-trip with palette, a ramp for grey, an exact map of at most 256 colours for RGB(A), and refusal of the rest. The first-appearance ordering moves into the RGB test's comment, where it now also says the order holds across planes. That replaces the interior note about the second plane's new colours following the first's. The "up to 200 colours" remark about the packed planes goes. The picture construction carries that detail, and the test's point is the side-by-side versus --plane behaviour.

I also need to watch edge cases in the wording. The grey comment must still say the alpha is opaque and that the high byte is what is kept. Otherwise a reader might think 16-bit grey is scaled differently. The 1-bit palette case must still say its indices are kept even with a tRNS entry of 255, because the test name promises exactly that. For all256, "all 256 colours scrambled, then again in another order" is enough. The RGB test comment has to say that every RGB form gives the same file, since that loop compares each output byte for byte against rgb8.dis.

While I am in the RGB test I will break the topng ASSERT_EQ call over several lines. It no longer has a comment beside it, and on one line it runs long. No arguments change. Other test files are getting the same treatment, so their phrasing and mine should stay in the same terse register.

Nothing here should alter behaviour. The assertions, the helper signatures and the inputs all stay as they are. The check is that the file still compiles and that each test keeps exactly the expectations it had. In particular, the RGB test still requires a 256-entry palette, every pixel mapping to colourOf(all256(i)), and the first 256 pixels having indices 0 through 255. I will reread each new comment against its test body to make sure it claims nothing the test does not check.